The shared network test helpers are being cut back. The fixed-duration pump helper and the global environment that switched every death test to the "threadsafe" style are going away. The async queue and socket tests still rely on both, so they would stop building, or the overflow death test would fork a process with worker threads running. These tests need to stand on their own: keep checking that 255 queued operations finish in order across two trips round the ring, that one more overflows, and that closing a socket wakes a blocked receive.

Right now the socket test waits 30 ms with PumpFor, which only calls PumpUntil with a predicate that never holds. The overflow test expects to fork safely because a global test environment sets death_test_style to "threadsafe" for the whole binary. Both of these are leaving the helpers. The fix in this file is to call PumpUntil with an always-false predicate and a 30 ms timeout directly, and to set the threadsafe style inside the one death test that needs it. The comment says why: worker threads are running. Keeping the setting next to the test that forks seems clearer than a global environment that every test binary pulls in whether it has death tests or not.

While I am in the queue test, I am flattening the two-round loop. I build the expected sequence up front as 510 entries of i % 255. I enqueue 510 recorders in one loop, and once the 255th is in (i == 254) I pump until 255 have completed. After the loop I pump until all 510 have completed and compare once. The checks stay the same: the first batch drains before the second is queued, the second batch wraps the ring, and the completion order must match exactly. Asserting once at the end makes a failure show the whole sequence.

Edge cases: the mid-loop pump has to wait for exactly 255 completions, or the second batch could overflow a ring that is not yet empty. The final EXPECT_EXIT still enqueues 256 operations and expects exit code 255 with "AsyncQueue queue overflow!". Other test files that relied on the global death-test environment or on PumpFor probably need the same look.